Two main-window behaviours from the settings file are missing or untested today. With ShowMode=1 and CanotBemini=1, the window should stay on top, show no taskbar button, and hide its minimise control. Switching back out of that mode at runtime should undo all of this. When Hotkey=1, global hotkeys should be registered shortly after start-up rather than immediately. If a grab fails, the user should be told which hotkey failed through the balloon hint.

The window currently reads [SYSTEM] options in ApplySettings. I need it to handle the combination of ShowMode=1 (the non-full-screen mode) with CanotBemini=1. In that case it sets Qt::WindowStaysOnTopHint and Qt::Tool, so no taskbar button appears, and hides N_mini. Because ApplySettings can run again after the ini changes, the flags have to be recomputed each time rather than only added. Otherwise going back to ShowMode=0 would leave the window pinned on top and the minimise control hidden. Changing window flags on Qt re-hides the widget, so I probably need to re-show it after setWindowFlags.

For hotkeys I'd rather not grab keys in the constructor, while the window is still settling. Instead, a single-shot Timer_hotkey of 1500 ms fires Timer_hotkeyTimer, which does the registration. The handler should stop the timer. For each key that fails to register, it sets the balloon text to a message starting "注册热键〖开始〗失败！" for the start key. That message needs a way to be read, so I'll include balloon_hint.h and expose BalloonHint_ with a text() accessor. The tests pin down the stay-on-top flag and visibility in both modes, the Tool flag with ShowMode=1, and the timer's active, single-shot and 1500 ms state. They also call the handler directly: with no X server every grab fails, so the balloon message is deterministic.